The CLI integration tests cover serial operation and device fault cases, but nothing runs the CLI against the simulator over any of its network links (sdnp, tcp, udp). A regression in network connect, identify, frame transfer or shutdown could ship unnoticed. I want end-to-end coverage that drives each network link over loopback and checks for a clean run with the expected output.

The existing CliIntegration tests start a test::SimulatorProcess, sometimes with a --fault option, and check exit status and output of veritor-cli through test::RunProgram. None of them exercise the network links. I'll start one simulator with serial disabled and sdnp, tcp and udp all bound to the same loopback address. Then I'll loop over the three link names rather than write three separate tests, so the simulator startup cost is paid only once. It is passed 3, and ready(3) is asserted; I'll need to check what that argument means in SimulatorProcess before relying on it. I'll use a loopback address other than 127.0.0.1 so the test is less likely to clash with anything else listening locally.

Each run should exit with kExitOk. The output should contain the "init connection with" line, the simulator's device info string, and a replied frame beginning with the SHA-1 hex of "abc". It should end exactly with "Closed network services\n". The last check takes a 24-character suffix, so a short output would make substr throw, and I should guard against that. Every assertion streams the link name so a failure shows which transport broke.